Two problems in the provider. First, after its session bus goes away it can never be called again, yet it stays running while idle and keeps provider.lock, which blocks the next provider from starting. Second, when it reads a linked application's protocol.json, a named pipe or device at that path can stall the read, and an oversized file is read without any bound. Such a provider should retire, and that file should be read only if it is a regular file of bounded size.

Today retirementTick terminates the application only when the provider is not busy, no launch is in flight, and lifetime_->shouldRetire() says so. A provider that has lost its session bus still looks alive to that check, so it holds provider.lock indefinitely. The Services layer is gaining connectionClosed(), which reports a closed connection. I will OR it into the retirement condition. The busy and launch guards stay in front, so work already in progress still finishes first. That flag is false before the first registration, so a provider that has not registered yet does not quit early.

In checkApplication, contentsAtPath opens whatever sits at the protocol.json path and reads to the end. I will use contentsOfRegularFile instead, bounded by FinderConversion::maximumRecordSize. That function stats the path before opening and again on the opened descriptor, and it refuses anything that is not a regular file. Its errors fall into the existing catch, which reports linkedAppText. Bundle's Info.plist reader is moving onto the same call. Tests should pin down retirement once the bus is gone, and a pipe or an oversized protocol.json being rejected as an unlinked app.